VirtualHost and TraceReplay each carry their own copy of the logic that swaps their HID backend into the seam and restores the previous one, including closing a still-open device first. The two copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Today VirtualHost::Install records the previously installed backend and sets the static `current` to this. It marks itself installed and calls SetHidBackend(&kHostBackend). Uninstall first closes an open device via RCCloseDevice, but only if kHostBackend is still the installed backend. It then clears `current` if it points at this, marks itself uninstalled and restores the previous backend. TraceReplay repeats this line for line with kReplayBackend. Any fix to one, such as how the open device is closed, has to be made by hand in the other.

I'll pull this into a SeamBinding<T> template in sim/seam_binding.h. It is built from the backend and a reference to the class's `current` pointer, and has Bind(this) and Unbind(this). Each class keeps one binding_ member in place of installed_ and previousBackend_. Install and Uninstall become one-line forwards. VirtualHost now needs a real constructor to set up binding_. The destructor still calls Uninstall after the shutdown hooks run. Binding is keyed by `this` because Unbind has to reach DeviceHandle and RCCloseDevice and compare `current`.

Tests should pin down several things. Install twice and Uninstall twice must both do nothing the second time. The prior backend must come back afterwards. An open device must be closed on Uninstall. `current` must be left alone if another instance has replaced it.